Opening the register for an account with many transactions is slow. Every reload builds every row in full, running balances included, and reverses the whole list when newest-first is on. The register should open and refresh quickly at any size, with ordering, balance and current-selection behaviour unchanged.

Right now RegisterScreen::reload asks the transaction repository for registerRows(m_accountId). That materialises every RegisterRow for the account up front, and when the registerNewestFirst preference is set it reverses the entire list with std::reverse before handing it to m_model->load. The cost grows with the account's size even though only a screenful is visible. The repository already has registerRowsByRowId, which fetches full rows for chosen rowids in the given order. So I'll have reload take a lightweight registerIndex instead and pass it to the model through a new loadIndex, along with the repository pointer, newestFirst and the currency. The model can then build rows lazily and handle the direction itself rather than reversing a list.

The model probably needs to turn an id back into a position, for example to restore currentId after reload. That is why the repository gains rowIdOf, which returns -1 when the id names no live transaction. accountBalance still has to come out right with rows loaded lazily, possibly by leaning on balance(). Blank-row handling in the model still needs a look. Tests should cover both orderings, running balances on rows fetched late, reselecting the current record after reload, and a deleted or unknown id giving -1.